When the command-line tool writes JSON to a reader that stops reading, such as a pipe nobody drains, it can get stuck: the board runs should go on, and a SIGTERM should still end the run promptly with the interrupted status and free the port. Today a stuck reader can hold up both. Also, a station whose log cannot be written should say so, start no further boards, and end with status 3 rather than waiting on. These behaviours need tests so they stay fixed.

Today main runs the event loop, prints the summary and returns the session's status, and output that a reader never takes can keep the process from ending. In Session, a failing BoardLog only marks the session lost and drains it, with nothing reported to the user. I am changing main to wait for pending output only up to a fixed limit and to treat unwritten output as lost, and Session to emit logLost so that main prints the reason through the reporter. Neither fix is visible from this test file, so these tests are how I hold them in place.

For the stuck reader I want a real full pipe, not a closed one, since outputLost already covers a reader that goes away. I create a pipe with pipe2 and O_CLOEXEC, shrink its buffer to 4096 bytes with F_SETPIPE_SZ, and point the CLI's standard output at the write end through /proc/self/fd. The SimLoader is throttled to 115200 baud so the 64 KiB image takes long enough. I wait until the loader has seen more than 460 Block frames, by which point some 90 progress events should have filled the pipe, then send SIGTERM. The test pins down that the process finishes within 15 s, exits with 130, and that the port becomes free within a second. I close both pipe ends only at the end so the reader really stays stuck.

The station case goes into exitStatus_data: --station with --log /dev/full. With no board attached, the log fails at once, no board starts, and the run ends. The row expects status 3 and the text "the log could not be written", marked silent. I should check what the silent flag asserts in the row helper before relying on it.